When code behind a menu entry, a resize, a minimise, or a window close throws, the exception currently escapes into Qt's event loop, which can take the whole program down. Faults raised by model code during these user-driven events should instead be reported to the user, and the program should keep running. Buttons, the grid, the client area and the timer should get the same treatment.

Today WindowView calls straight into the model. The QAction triggered lambda runs entry->click(), clientResized runs m_model.resizeClient, changeEvent on minimise runs m_model.resizeClient(0, 0), and closeEvent calls closedByUser. Any of these can raise, because the handlers are the program's own event code. Nothing catches the exception between the model and Qt, and letting it unwind through an event handler is undefined or fatal. The fix is to wrap each model-facing call in a shared guardedCall from a new eventguard header. That helper probably catches the exception, reports it, and returns whether the call succeeded. The other option is a try/catch in every handler, but the same need exists in ButtonView, OptionView, GridView, ClientArea and ViewManager::tick, so one helper keeps the reporting consistent.

I keep the wrapping tight around the model call only. The follow-up bookkeeping still runs after a fault, so the view stays in step with whatever state the model reached: m_scale.assume, forwarded(), and the m_clientPx update, which happens before the call. In closeEvent the event is still accepted before the callback. closedByUser is a callable, so I can pass it directly. Tests should throw from a menu entry's click and from resizeClient, then check that the fault is reported, forwarded() still runs, and the window stays alive.